The application manager is tied to the concrete database window: start-up builds it when no factory is set, which drags the whole window into anything using the manager, including tests. It also hosts the help-context helpers. The manager should stay independent of the window, and help contexts should live with the help topics.

Right now TAppManager::Startup fills in FCylindraFactory with a lambda that builds a TCylindra from the SQL database and ProgramSettings. So the manager's source includes the window's header and depends on it. SetHelpContext and HelpContextOf are declared in the manager's header and defined next to it, even though they only set and read a "helpContext" dynamic property. I'll drop the default factory and leave building the window to the program's entry point, or to a test. Without a factory, start-up opens no window. I still need to check that LaunchCylindra copes with an empty factory.

The help helpers belong beside HelpTopicForContext. Since they only use a property, they can take a QObject rather than a QWidget. Some callers probably get these helpers only through the manager's header. So the manager's header includes uHelpTopics.h to keep them building, and the entry point now has to install the factory. Tests should pin two things. Start-up with no factory creates no database window. A help context set on a plain QObject reads back, and an unset one reads as zero.